In makeThumbnail, the target pixel size for a thumbnail is computed separately in the movie branch and the still-image branch. Compute it once so both kinds of library item always use the same size, which makes the function easier to read and to change later.

Right now makeThumbnail works out the pixel size by rounding side times scale up and casting it to int. It does this twice, once for the copyFrameAtTime call on a movie asset and once for reducedImageWithContentsOfFile on a still image. The two copies are the same today. But if someone changes how the size is rounded or clamped in only one branch, movies and photos will quietly get frames of different sizes before squareThumbnail crops them. I'll compute the value once, as a const int named pixels, before the isMovie branch, and pass it to both calls. Behavior should not change.

I could move the calculation into squareThumbnail or into a helper. But it is only used in this function, so a local value is enough. Computing it before the early return for an invalid asset costs nothing. I'll also reflow the call to reducedImageWithContentsOfFile so it still fits the line width. calledOff is still moved into that call. A test would check that both a movie and a still image produce thumbnails at the ceiling of side times scale, for a scale that is not a whole number.